The move-blink helper takes a third argument, a minimum number of blinks, on top of the configured `blinks` count. This floor makes the interface and behaviour harder to follow. The blink should simply run `blinks` times around the two cells, then stop itself and signal that it is done.

Right now `start(int from, int to, int least)` stores `least` next to `from` and `to`. The header comment says the blink runs `blinks` times but at least `least` times, so `tick()` probably compares the ring count against the larger of the two before it stops and emits its finished signal. I want the number of blinks to come only from `blinks`, so I am dropping the parameter and the member outright. Keeping `least` with a default value would leave a knob nobody should turn, and the two-number rule would stay in the code.

In `tick()`, the stopping check should use only `blinks` (with `blinkcount` counting ticks). Every caller of `start` has to lose its third argument. I still need to check whether any caller relied on the floor, for example when `blinks` is zero or very small. A test should show that a blink gives exactly the configured number of rings, including small values, then emits finished once. `stop()` midway should still not emit it.